The grid's randomized test harness keeps a model of every cell's text. When an in-place editor ends, through Edit or CloseEditor, the model copies the editor's window text into the cell and marks the column modified whenever that text differs. This is wrong for some editors. A date/time picker left on the cell's own time does not change the cell. A drop-down list with no edit field and nothing selected does not change it either, even though its window text differs from the cell's. The model must match what the grid keeps, so that no false mismatch is reported.

Today both Run::Edit and Run::CloseEditor read the editor's text with GetWindowTextW into a buffer of 4096 characters. They treat the grid as having taken that text back. Any difference from m.cells[row][col].text overwrites the model text and calls m.SetModified on the column. That rule fits a plain edit box. It does not fit a CGridCellDateTime or a CGridCellCombo editor. A picker's window text is a formatted date whose form need not match the cell's stored text, yet a picker still on the cell's time leaves the cell alone. A CBS_DROPDOWNLIST combo with CB_GETCURSEL returning CB_ERR has nothing chosen, and the grid probably keeps the old text in that case as well.

I want one predicate that both paths call before the text comparison, so they cannot drift apart. Call it LeavesCellAlone(editor, cell). For a date/time cell, it sends DTM_GETSYSTEMTIME and requires GDT_VALID. It then converts time->GetTime() to a local SYSTEMTIME with fw::ToLocalTime, which is why LocalTime.h needs including. Finally it compares year, month, day, hour, minute and second, leaving out milliseconds and day of week. Those fields probably differ between picker and cell, or don't matter. For a combo, it masks GWL_STYLE with 3 to isolate the CBS type bits and requires CBS_DROPDOWNLIST and no selection. A dropdown that has an edit field still goes through the text comparison, because the user can type there. I also considered comparing formatted strings. That ties the check to the locale, and checking the editor's actual state is more direct.

There are edge cases. If the picker returns GDT_NONE, or the time conversion fails, the predicate returns false and the old text comparison applies. In Edit the cell comes from g.GetCell(at.row, at.col), and a null cell fails both dynamic_casts, so it falls back to the old behaviour. CloseEditor already checks the cell pointer before it calls the predicate.

A test should open a date cell's editor, end it without touching it, and assert the model text and the modified flags stay unchanged. It should do the same for a drop-list combo with no selection. It should also confirm that picking a new date or a list item still updates the model and sets the column modified.